A read-only SQLite query cannot show whole numbers wider than the column's declared type. Examples are 5000000000 in an INTEGER column or 70000 in a SMALLINT column. SQLite stores such values happily, so the query should show the real numbers. Values that do fit should still read back as the field's usual kind.

Today ReadQuery builds the in-memory TRecordStore for a read-only query from StorageKindOf of each field type. A column declared SMALLINT or INTEGER therefore gets a 16- or 32-bit slot. SQLite keeps any whole number in any column regardless of the declared width. A read-only query also has no field range where an oversized value could be refused, so values like 5000000000 or 70000 don't fit the store.

I'll widen only the query's store. Whenever StorageKindOf gives skInt16 or skInt32, I map it to skInt64. I'm leaving StorageKindOf itself alone, because the table path probably relies on it. ReadRecord then has to convert: any varInt64 coming out of queryRows_ goes through FromStored with the column's type, so a small value reads back in the field's kind the same way a table's values do. Other variants pass through unchanged.

The test should create INTEGER and SMALLINT columns holding out-of-range values plus small negatives, and also select a computed expression. It should assert CanModify is false, that AsLargeInt returns the big values, and that AsInteger returns -3 and -4.